The help window can page through the "Calc" topics and Where the Weight Goes, but the time slips that go with Where the Weight Goes have no help topic of their own. Users need a two-page help topic for the time slips in the same help window.

Today kTopics lists the nine "Calc" topics, 100 to 900, each with its file stem and last page. Most have a lastPage of 1, and helpbs has 0. The list then ends with kWeightHelpTopic ("helpw", lastPage 2). Nothing in it describes the time slips, so the help window has nothing to page through for them. The fix is one more table entry. I am adding kStripHelpTopic, defined as 1100 in the header next to kWeightHelpTopic, with the stem "helpt" and lastPage 2. This follows how the weight topic was added, with no special case in the paging code.

Putting the new entry in forces clang-format to wrap the initializer one entry per line, so the whole table is reformatted. The header comment also needs updating. The matching helpt page files still need a look, and so do any menu or button that should open topic 1100. A test should check that topic 1100 resolves to "helpt" with two pages, and that the existing topics keep their values.